Any caller can reach into a stat column's cell storage, change cells in place, and then has to remember to mark the column dirty. If one forgets, the cached statistics (mean, SD, percentiles, sort order) silently go stale. Cell writes should go through the column itself, so that its cached results always follow its data. This fuzz harness and the tests should be updated to match.

Right now this fuzz target fills cells by taking a mutable reference into `c.cells[row]`, editing value, count and text, and then calling `c.MarkDirty()`. The formula-target path writes `columns[target].cells[row] = cell` and follows it with `MarkDirty()`. Keeping the cache correct depends on every writer pairing these two calls. The formula evaluator also now keeps per-column summaries across rows through `Stats()`, which makes a missed invalidation more costly. So I am moving the column to a read accessor, `Cell(row)`, and a write that invalidates on its own, `SetCell(row, cell)`, plus narrower setters where a test touches only one field. In `FillCells` I copy the cell out, edit the copy, and store it back with `SetCell`. That also covers the `c.type` change in the same iteration, since the store comes after it. I don't keep a separate `MarkDirty` call, because `SetCell` is meant to make it redundant.

The fuzz checks stay the same in substance. Evaluated cells are stored only when `target` lies in [0, Lettered), and the row-number column must still read `row + 1` in every row, now through `Cell`. The harness should keep making sure that writing formula results never touches that column. Other tests and fixtures, such as the sheet helper, Series, and the frame and graph fixtures, need the same switch away from raw `cells`.